On Japanese business cards, the OCR engine sometimes merges a phone or fax number with text from the neighbouring column. One case is "Fax. +81 79 587 4415   兵庫県姫路市…", where an address follows the number on the same row. Another is "携帯 : +818052552149604-8152", where a postal code runs straight into the number with no space between them. Today the number is taken, but the address or postal code after it is thrown away, and in the second case the postal code's digits corrupt the number. These cards should come out with a clean number and their address or postal code recovered.

Right now `takeNumbers` pulls every number off a line and reports only the text in front of the first number's label, through `before`. In `classifyCardLines` the caller then looks at that prefix. If it has no run of letters matching the `words` pattern, the line is finished with `continue`. If it does, the line goes on as `before`. Whatever follows the last number is never looked at. So an address the engine read into a fax row from the column beside it is dropped. When a postal code like 604-8152 is glued onto a mobile number, the digits run together, the number reader probably takes some of them, and the number comes out wrong.

I'll give `takeNumbers` a second out-parameter, `after`, filled with the trimmed text from the last number's `end` to the end of the line. This mirrors `before`, so it costs almost nothing. Next, on Japanese cards only, I'll split a glued postal code off before any numbers are read. A pattern that anchors at the end of the line finds a Japanese number and then `ddd-dddd`. The number is either +81 or a leading 0 with no digit before it, followed by 9 or 10 digits. The replacement puts a space and a 〒 mark before the code. The fixed digit count is there so a long number isn't cut in the wrong place, and the end anchor keeps it from firing in the middle of a line. I'm keeping this in the caller and not in `numbersOfLine`, because it is a card-level repair for Japanese cards. It should not change how numbers are read in general.

After numbers are taken, a Japanese line whose `after` starts with an address (`findJapaneseAddress(after).at == 0`) or a postal code (`japanesePostal()` matching at 0) carries on as `after`. Otherwise the old `before` rule still applies. The order matters: the trailing address is checked first, so a line with a name-like prefix and also a trailing address keeps the address and loses the prefix. That seems right for Japanese layouts, but it's worth keeping in mind. The other place that calls `takeNumbers`, for numbers on an address row, only needs a dummy `afterNumbers` and behaves as before.

Tests should cover both examples. For "Fax. +81 79 587 4415   兵庫県姫路市…", the fax is filled and the address is kept. For the glued line, the mobile is 080-5255-2149 in full, not missing digits or carrying extra ones, and the postal code is 604-8152. Non-Japanese cards with text after a number should come out unchanged, and a Japanese number with nothing after it should still end the line.